When the thumbnail panel is scrolled into the middle of a long list, the pictures for the rows actually on screen do not come first. Loading works through the prefetched range from the top, so the rows above the view, which the user is not looking at, are built before the visible ones, and the screen stays blank longer than it needs to. The visible cells should load first, then the rows below the screen, then the rows above, nearest first. The prefetch range itself should stay as it is.

Right now `requestPictures` walks from `first` to `last` in ascending order and hands each cell that still needs a picture to the workers. That range is probably the one `cellsNearScreen()` gives: the rows on screen plus a screenful above and below, clamped to `cellCount()`. So whenever there are rows above the view, the whole screenful above is queued ahead of the visible rows. If the workers take jobs roughly in the order they are submitted, the user waits for off-screen work first. The range is fine. Only the order is wrong.

I want to reuse the existing row arithmetic rather than write a second geometry calculation. I will give `cellsNearScreen` a `margin` that multiplies the number of extra rows, defaulting to 1 in the header so existing callers behave the same. With a margin of 0, `.first` is the first cell of the top visible row. I clamp it with `std::max(first, ...)` to get `shownFirst`. I then build the order in a vector: `shownFirst` up to `last` ascending, covering the screen and the rows below, then `shownFirst - 1` down to `first` descending, so the rows closest to the screen come first. The existing skip checks (not visible, already has a picture, invalid, unsupported, already being remade) still run per cell, unchanged. If `shownFirst` lands past `last`, the first pass is empty and the second still covers everything. The vector visits each cell exactly once, so nothing is requested twice.

A test should plug in a recording `buildWork_`, scroll to the middle of a long list, and check the order of requests: the visible cells first in ascending order, then the cells below, then the cells above in descending order. It should also check that scrolled to the top, the order is plain ascending.